Many model and file-import tests read a cell's number by dereferencing `number()` directly and then calling `integerValue()`, `realValue()`, `form()` or `archive()`. If a cell has no number, for example because an import went wrong, the test does not fail cleanly. It crashes or reads undefined memory. These checks should report an ordinary test failure instead, so that a regression in import, fill or evaluation shows up as a readable failure and does not abort the test run.

In this import-bounds test, and in the Pockwell, DIF, foreign-file, help-formula and cell tests, the code reads a number as `cell->number()->integerValue()`. Elsewhere `number()` is checked with `has_value()`, so it is probably an optional. If a formula stops producing a value, or an importer leaves a cell as text, dereferencing an empty optional is undefined. The dates-as-formulas check, the `=A2*3` product and the 36525 day count would then crash or report garbage, when they should say what went wrong.

I don't want an `ASSERT_TRUE(cell->number())` before every read. A few of these reads sit inside `EXPECT_EQ` expressions that compare two cells, and some sit inside loops that carry `<< c.x` context. A guard before each one would double the line count. I plan to add one shared test-support header that turns a cell pointer into a number value. The helper should record a gtest failure when the pointer is null or the optional is empty, and return a harmless default so the rest of the test can still run. It takes a pointer, so call sites that hold references, such as `added` or the result of `enter(...)`, pass an address. Every affected test file includes the header.

The full-equality comparison in the round-trip test dereferences both `back->number()` and `cell->number()`. Only the first is asserted today, so I also assert the original before comparing. The key behaviour to pin down is that a cell without a number produces a normal failure message with the context still streamed, rather than a crash.